The window's run tests keep the check that compiling while running stops the run in a separate test of its own. That separate test goes over the same ground as the test of when the idle timer runs, which already covers starting and stopping. I want the two merged, so that one test states every way a run ends: Escape stops it, and so does a compile, which leaves a fresh run-time model with time back at zero. The suite gets shorter and the run lifecycle reads as one story.

Today TheIdleTimerRunsOnlyWhileRunning opens oscillator.kvd. It checks that the idle timer is off, runs, and then stops with Escape. At that point the stop action is checked and the timer is off. A separate test, CompileWhileRunningStopsTheRunFirst, calls StartRunning and then Compile(true). It expects IsRunning to be false and BenchTop()->time to be 0.0, since a new run-time model was built. That second test sets up its own run only to check one more way a run ends, and it sits far from the test that owns the timer's lifecycle.

I'll move its checks onto the end of the idle-timer test. After Escape, I call window->Run() and Spin(2). Then I assert that BenchTop()->time is above 0.0 before compiling. Without that assert, a time of zero after Compile would prove nothing, because the run might never have advanced. Then Compile(true) must succeed, IsRunning must be false, and time must be exactly 0.0. I use ASSERT for the preconditions so that a stalled run fails clearly and not as a confusing expectation failure. A short comment above the test will say that Escape and a compile both stop the timer, and that a compile builds a new run-time model.

Then I delete the old test. I leave StartRunning alone, because other tests probably use it; that still needs a look. The other test file gets the same kind of merge: the browser-error check moves into the F1 help test.